The benchmark of the product editor on the GL back end misdescribes its cheapest frame, and one of its runs may not measure what it claims. The bench window keeps its pixels between frames, as a window whose buffer swap copies does, so a frame that repaints nothing probably copies nothing. Yet the comments call that floor "the picture copied to the window", and the composite-only run most likely measures nearly empty frames. I want the floor described as a frame that repaints nothing, and the full-picture copy measured on a window that may have lost its pixels.

Today BenchGraphics overrides WindowKeepsFrame to return true unconditionally. That matches the comment on the class: frames land in an off-screen surface that keeps its pixels from frame to frame. The file's header and the comment on BM_CompositeOnly both say the floor of every frame is the main framebuffer composited onto the window. When the back end believes the window kept its frame, it probably copies only the region it repainted. In that case BM_CompositeOnly, which redraws nothing, measures little more than BeginFrame and the finish, not a composite of the whole picture. So BM_ProductFloor and BM_CompositeOnly describe the same idea in different words, and neither description matches what runs.

There are two honest quantities here. The first is the floor on a window that keeps its pixels: a frame that repaints nothing, which is what BM_ProductFloor already measures. The second is the extra cost that a window which may lose its pixels pays on every frame: copying the whole picture. I want both quantities measured, with comments that say which is which. One option is to drop BM_CompositeOnly, but then the second cost goes unmeasured. Another is a second BenchGraphics subclass that returns false, but that duplicates the whole delegate-less back end to change one boolean. A public member windowKeepsFrame that defaults to true and is returned from the override is the smallest change. Every existing run keeps its current behaviour, and BM_CompositeOnly sets it to false before its loop.

I set the member after the renderer check and before the loop, so every measured frame sees the window as one that lost its pixels. I still need to check one thing: the base class must consult WindowKeepsFrame each frame rather than caching it when the renderer is created. If it caches the value, setting the member after the face is built does nothing, and the member has to be set earlier. The face is built per benchmark, so the false value should not carry over into other runs. That is probably true, because each benchmark makes its own face, but it is worth confirming.

The comments have to change along with the code. The header should describe the product floor as a frame that repaints nothing. It should explain that the pbuffer keeps its pixels, so a frame copies only what it repainted, and that the generated face adds the whole-picture copy for a window that may have lost its pixels. BM_CompositeOnly's comment should say the same, and BM_ProductFloor gets a one-line comment calling it the fixed cost of every frame.

To verify the change, I check that the composite-only time now grows with zoom 2 against zoom 1, as a copy of four times the pixels should. I also check that the product floor stays well below it.